When an AVI recording fails or is abandoned part-way, the output path is left holding a truncated or empty file. If a file of that name already existed, it has been emptied the moment the output was opened, so a failed run destroys the user's earlier recording. A run that never receives a frame also leaves a headerless file behind. The final path should only ever hold a complete file. After a failed, abandoned or empty run, nothing new should appear, and any existing file of that name should stay as it was. The Windows Media output should behave the same way.

Today `OpenFile` points the filesink, or an encoder that writes the file itself, straight at the user's `path`. It then moves the file writer to READY so an unwritable path fails early. That step creates the file, or empties an existing one, before a single frame is encoded. `EndOfOutput` stops the graph, folds a stop failure into `graphResult_`, and returns it. Whatever lies on disk at that point stays there, whether the run succeeded or not. The destructor's comment admits this: a writer dropped half-way leaves an incomplete file.

The cause is that the real name is touched at open time. Deleting the file after a failure would still lose any earlier file of that name, because it was already truncated. So I want the writer to write under a temporary name beside the path and to rename it over the path only once the run is known to be good. I'll hold an `AtomicOutputFile` in an optional `outputFile_`, emplaced at the top of `OpenFile`. Both the filesink's and the self-writing encoder's `location` then take its `writePath()`. If creating it throws `std::system_error`, I turn that into `ThrowOpenFailed` with the path and the system message, so the caller still sees code 5. The READY check stays. Its message should name the write path, since that is the file that failed to open.

In `EndOfOutput` I capture whether the pipeline was actually running (`running_`) before clearing it. If the result succeeded and data was written, I call `Commit()`. If the rename fails, I log a warning and turn the result into `E_FAIL`, because the caller must not believe the file exists when it doesn't. Otherwise I call `Discard()`. A run that never got a frame has no AVI header, so it is treated like a failure even though no error was reported. I'll narrow the `busLock_` scope to just the result bookkeeping, so the rename and removal happen outside the lock the bus handler takes.

A writer dropped without `EndOfOutput` has to clean up too. The pipeline is set to NULL in the destructor body, which closes the file before the members are destroyed. The temporary should then go away with `outputFile_`, and I need to check that `AtomicOutputFile`'s destructor really removes an uncommitted file. The destructor comment and the header comment for `OpenFile` need updating to describe the new behaviour. The header also needs the new include and the member.

The Windows Media adapter has the same flaw, so it gets the same treatment. `Open` creates the temporary file and passes its UTF-16 write path to the library, mapping a creation failure to `WindowsMediaFailed`. `End` commits only when both streams ended, after the writer reference is released so the library has finished the file. Otherwise it discards. A failed commit there makes `End` report incompletion.

Tests should pin down several cases. A successful run leaves the file at the final path and no temporary beside it. A run that fails mid-stream, or ends before any frame, leaves a pre-existing file byte-for-byte unchanged and no temporary. Dropping a writer without ending removes the temporary. An uncreatable directory makes `OpenFile` throw code 5. If I can force a rename failure, `EndOfOutput` should return `E_FAIL`.